Every CNAB 400 bank's remessa rereads the same title fields on its own: printer, nosso número, value, due date, discount, payer, invoice and instalment. The copies already differ in small ways. The banks should take these values from one shared place so they write them alike.

Today the Daycoval, SICOOB and Brickell detail lambdas each read IDIMPRBOLBOL and VRFINALBREC themselves, format DTVENBOLREC as "ddmmyy", and pick the payer's name. Daycoval also builds its own document field: the last eight characters of the invoice plus a two-position instalment, or NRLANBOLREC in ten when there is no invoice. TValoresTitulo already holds most of these values. I'll derive a CNAB 400 TValores from it that adds only the "ddmmyy" due date. That format belongs to the 400 layout, so it probably shouldn't live in the base type.

I'll also share the invoice-or-number field as DuplicataOuLancamento. Daycoval's current version guards on the DocBol dataset being active and non-empty. I still need to check that t.Registro gives an empty string in that case. Nosso12 returns the company-printed number zero-filled to twelve. It counts an empty printer as "E", which SICOOB's current check does not. Tests should cover the six-character date, an invoice longer than eight characters, a missing invoice, and Nosso12 returning empty for "B" or a missing number.